When wqadmin hits an error other than a usage mistake or a known command failure, such as running out of memory or a file-system problem, the program aborts with no useful message. It should instead print a "wqadmin:" message and exit with status 1.

Today main catches only two kinds of exception. CLI11's parse errors go through app.exit, and 0 or 1 is returned from that. kz::admin::CommandFailed is printed after a "wqadmin: " prefix and gives status 1. Anything else escapes main. For a teacher that means std::terminate and an abort, probably with a core dump or a cryptic runtime message. A std::bad_alloc from memory, or a filesystem error from a library call, lands there.

I'll add two more handlers after the CommandFailed one. A std::exception handler prints what() with the same prefix and returns 1. A catch-all prints a fixed sentence for non-standard throws. The order matters. CommandFailed probably derives from std::exception, so it has to stay first, or its handler would never be reached. I'd rather not wrap each command's file access, because one handler in main covers everything, and the exit code stays uniform. A test should make a command throw a plain std::runtime_error and check for the prefixed message on stderr and status 1.